The backup manifest keeps its own list of unit memories: its own index enum, its own key and file names, and its own count. This duplicates the firmware's memory table and can drift from it. The manifest and unit reading should be keyed by the single memory table, so that adding or renaming a memory happens in one place.

Today the manifest header defines ManifestMemoryIndex, with kManifestFlash through kManifestResource and kManifestMemoryCount, plus a kManifestMemories array of keys and file names. DescribeUnit takes a plain std::array of that size. It builds a local array of CRomObject pointers in that same order to fill in each wVersion, and it relies on the two orders matching by hand. I want the manifest's memories to be a type indexed by MemoryKind from the memory table. It keeps an integer operator[] for loops over kMemoryCount, and keys and file names come from Memories(). That lets DescribeUnit take that type in place of the raw array.

Rather than keep the pointer array, I give UnitReading a Rom(MemoryKind) accessor. Then a loop over Memories() reads each ROM by kind. The switch covers every kind, and the fallback return exists only to quiet the compiler. The header needs a forward declaration of CRomObject for this. The callers still need a look: ReadUnitIntoBackup, the twin comparison and the tests all switch to MemoryKind and Memories(). Tests should check that each memory's version and backup file size match by kind.